Every panel test fixture (HaveQuick, IRIG, time zone, timer, GPIO, serial, synth and others) carries its own copy of two helpers. One builds a reply frame and feeds it to the panel. The other parses what the rig wrote and clears the wire. The copies are identical, so a change to frame handling means editing each one. These should live in one shared place.

Right now the HaveQuick fixture's Reply builds a link::LinkFrame by hand. It sets cmd to the code, len to the payload size cast to uint16_t, and payload to the bytes, then calls panel.OnReply(v, code). Sent() runs test::ParseFrames over rig.wire->written and then calls rig.wire->ClearWritten(). The same two blocks appear nearly word for word in the other panel fixtures, so the fix touches all of them.

I'll move the frame-building into a shared test::ReplyTo(panel, code, payload) and put the parse-and-clear step on the rig as TakeSent(). Each fixture keeps its thin Reply and Sent wrappers. The typed overloads, such as the 0x003E HaveQuickInfo reply and the record-based replies, then work as before. ReplyTo needs to be a template or take a common panel base, and it probably has to accept both std::vector<uint8_t> and the GPIO test's Bytes. TakeSent must keep the clear-after-read behaviour, because tests call Sent() to discard earlier traffic. The existing tests are the check: they should pass unchanged, which shows the frames and replies are the same as before.